The group list filter is being reworked so that it shows exactly the matching rows in the order's order, with persistent indexes on rows that leave being dropped. The randomized refill test does not exercise the filter at all. It only shows that a refilled list matches a freshly filled one with no filter set. I want that test to also cover refills while a filter narrows the list, and to check that a highlighted entry survives a filter change when its group still matches and disappears when it does not. Without this, a regression in the filter would go unnoticed.

The test currently runs twelve random steps per round. Most steps store one to three sections. Some remove an entry by hand from the refilled list. The rest switch the decoding between UTF-8 and Windows-1252. After every step it refills the list from the document and compares what it shows, entry by entry, with a fresh list filled once from the same groups. It also compares against a list filled from texts prepared ahead. The filter never enters the picture. So whatever the reworked GroupListFilter does with its pass-through while the text is empty, its row bookkeeping, and its leaving rows under a non-empty text, none of it is checked against refills.

I will widen the random choice from ten outcomes to eleven. The decoding switch becomes the single value 9, and the new value 10 sets a filter picked from "", "d", "DOC", "b" and "zz". That mix gives an empty text, a mismatch in case, probably some partial matches, and a text that likely matches nothing. The filter lives across steps, so later stores, removals and refills happen under it. That is exactly where an incremental proxy can drift from a fresh one.

For the oracle, I apply the same filter to the fresh list and to the prepared list, rather than working out the expected rows by hand. That keeps the test about refill equivalence, with the filter logic itself left to whatever else tests Matches. Texts() on the refilled list gets compared with fresh.Texts() every time, but with expected.texts only while the filter is empty. The same goes for the size check after a hand removal. Probably Texts() and the shown rows need not line up once rows are hidden, so those checks only hold without a filter. The check that nothing is selected after a refill stays as it is.

The highlight check goes in the filter step. If the list has entries, I select a random one, remember its text, set the filter, and then require the selection to be that same text or nothing. It should stay when the filter is empty or when one of its '|'-separated parts contains the filter, ignoring case. An empty list leaves nothing highlighted, so the expectation there is an empty text. This pins down the header's promise that rows which leave lose their persistent indexes and that rows which stay keep them, under a new row mapping. It relies on no group being open in this test, since an open group's row would stay whatever the filter.

The item model tester already watching the model checks the rules of item models throughout. Those are now the rules of a hand-written QAbstractProxyModel, with its own index, parent, sibling and mapping overrides, and with insert, remove and reset signals it forwards itself. Driving those paths under both empty and non-empty filters is the main point of this test. The header comment at the top should say that the equivalence holds while a filter narrows the list too.